The Memorize tab in the glossary window is an empty placeholder. It should become a working drill over the glossary document, with spoken expressions, a running clock and random choices. Tests need to drive that drill with a scripted clock, randomness and speech, so its outcome is repeatable.

Right now WorkspaceEnvironment holds voiceSlots, voiceService, voiceCatalog and callbacks such as showHelp, but nothing for time, randomness or speaking a single expression. The Memorize tab is a bare QWidget. The drill page I am building will need all three. If it reads the system clock and a generator directly, tests cannot check its timing or the order it picks things in. So I put them into the environment the page already receives. A speak callback that defaults to going through voiceSlots, a tick function that returns monotonic milliseconds, and a shared_ptr to a RandomSource. The random source is shared because the environment is copied by value into each page. I only forward-declare RandomSource here and include memory.

Where the window is set up, each slot should get its default when the caller leaves it empty. That is the system monotonic clock, a generator seeded from the clock, and speech through voiceSlots. Exactly where those defaults are filled in still needs a look. In the window, the Memorize slot builds the new page from the glossary page's document. It also retranslates it, tells it when its tab is activated, and calls its clockTick from the general timer. ScriptedRandom moves into a shared support header so the drill's tests can reuse it. Those tests should fix the order of picks through queued values and move time forward by hand through tick.